The terminal front end finds the bad-sector count among a transfer's end messages by checking whether each string starts with the summary's opening text. That is fragile. The terminal should get the reason a transfer ended and the bad-sector count as separate things, so each one can be printed in its own way.

Today ReportMessages builds a single vector for every caller. It holds the reason a transfer ended, if that reason is news to the user. For a save with bad sectors it then holds the "Source contained N bad sectors." summary. The terminal observer's Ended needs different formatting for the two. Failures get a "vnk CMD:" prefix, and one bad sector is printed in the singular. So it calls rfind on each message, looking for kBadSectorSummaryStart at its start, to tell them apart. A reason string that happened to start with that text would be misread. The summary's wording also becomes a hidden contract.

My plan is to split the work into EndMessage and BadSectorSummary. EndMessage returns an optional string, with nullopt for Finished, Stopped and WriteProtected. BadSectorSummary formats the count. ReportMessages stays as the window's composition of the two, so its output should not change. Ended will call both directly, and it prints the summary only for a save with a nonzero count. Tests should check that ReportMessages' output is unchanged, that EndMessage returns nullopt for those three ends, and the singular case in the terminal.